Saving the icon store deletes every existing icon file that the new save does not write. That includes icons the old IconInfo.dat still names. If the build then fails, for example because Wine refuses the jump list commit, the old index probably points at icons that are gone. Icons the current index uses should survive until a new index has actually replaced it.

Right now PlanIconStoreSave takes the list of icon files already in the folder. It folds each name to lower-case ASCII with FoldCase and pushes every file that matches no entry in plan.writes into plan.deletions. The planner's own comment says the old index needs its names until the new index replaces it, and it already refuses to draw those names again. The deletion list ignores that: files the old index names are marked for removal in the same plan that prepares the new index. So a build that stops before the new index takes over can leave the old index naming missing files. I want the planner to decide only what gets written and the new index bytes. That means dropping the existingIconFiles parameter and the FoldCase helper, which nothing else uses.

Every caller of PlanIconStoreSave has to change. Whether plan.deletions is still used, and where stale icons should be cleared once the new index is in place, still needs a look. That cleanup has to keep the case-insensitive matching Windows applies to file names. A test should pin down two things. After a build on Wine's refusing list, every file that IconInfo.dat names still exists in the icons folder. After a build on a list that accepts the commit, the icon files on disk match the indexed ones exactly.